The scan that scores every subtitle offset takes its tables through a struct private to its own header. The Python coverage entry point has to copy fields from the parsed input into that struct one by one. The search code probably needs the same tables. Callers should be able to hand the scan the shared description of the offset tables that the input already produces, so there is one definition of the data and no hand copying.

Today scan_offsets, subtitle_start_order and coverage_of_shift all take a ShiftScan. ShiftScan holds the speech rows (c_base, base_len, base_total) and the subtitle rows in microseconds (c_other_us, other_len), and it is declared in the scan's header. The coverage binding builds one from input.c_base.data(), input.base_len cast to size_t, input.base_total, input.c_other_us.data() and other_len. If another caller needs the same view, it has to copy these fields again, and the copies can drift apart. I'm moving the struct into its own header under the name OffsetTables. The scan header includes that header, and the input exposes a tables() accessor that returns it. Only the type in the three signatures changes. The parameter stays named scan, and the bodies read the same fields, so their behaviour does not move.

I still need to check that tables() fills other_len with what the binding passed before. I also need to find every other user of ShiftScan and update it. No new test is needed beyond the existing coverage tests. They should give identical results, including on the sorted and unsorted subtitle-start paths.